The --virtual-clock option accepts any positive integer up to the int64 maximum. At a very high rate, the fits' time-based rules effectively never fire, so a fit could run for days. I want the option capped at a sensible ceiling, and an out-of-range value refused with a message that gives the allowed range.

Today CheckFitRequest parses --virtual-clock with OptionUnsigned. It refuses a missing parse, zero, or anything above INT64_MAX, and all three get the same "не является положительным целым числом" message. That upper check only guards the cast to int64. It says nothing about whether the rate is usable: a clock counting huge numbers of criterion evaluations per second means the time rules are reached only after an enormous amount of real work.

I'll add a shared constant kMaxVirtualClock of 100000000 next to kMaxBootstrap, where the other limits live. I'll split the check into two. Zero or unparseable input keeps the old message. A value above the cap gets its own "вне допустимых пределов (от 1 до …)" message, because telling someone that a large positive number is not a positive integer would mislead them. The cap is far below INT64_MAX, so the cast stays safe without the old bound.

Tests should cover 1 and 100000000 being accepted, 100000001 refused with the range message, and 0 and non-numeric input keeping the original message.